The Linkwitz-Riley 4th-order crossover is on the hot path of the kick ducker and the de-esser, and its per-sample recursion is longer than it has to be. The transposed form puts a multiply, a subtraction and an addition between one output and the next, so every section waits on that chain. Run each section so its feedback costs one multiply-add per sample. Results must still be identical across the scalar filter, the single-channel crossover and the two-channel vector path. Also hand the two-channel callback its four bands as one vector, so callers can store them without unpacking.

Today `sectionStep` is a transposed direct form II step. It computes y = b0·x + s1, then moves s1 and s2 on using a1·y and a2·y. The comment says the recursion through y is one multiply and one subtraction long, but that misses a step. The next y needs s1, s1 needs a1·y subtracted, and then b0·x is added on top. So the chain that carries one sample to the next is a multiply, a subtraction and an addition. With two sections per band, that latency sets the speed of the whole loop, in the scalar `LinkwitzRiley4` and in the lane-wise `processPair` alike.

I'll switch each section to direct form I. The section keeps its last two inputs and last two outputs in a small history struct, templated like `sectionStep` so plain doubles and `Double4` lanes share it. The output is summed as b0·x, then + b1·x1, then + b2·x2, then − a2·y2, with − a1·y1 last. Everything except the final term depends only on inputs and older outputs, so it can start early. The real recursion is then one multiply and one subtraction, a single multiply-add where the CPU fuses them. The other obvious route is to reorder the transposed form's terms. It can't get there, because its state update always needs y before the next y can begin. The class comment needs updating: direct form I, and a fifth of a state-variable section's path rather than a third.

All paths must stay identical. The scalar filter, the single-channel `process` and `processPair` must all call the same `sectionStep` with the same operand order, so every lane does exactly the scalar arithmetic. The state structs change from four loose doubles to a first and a second history, and value-initialising them still gives silence on reset. In `processPair` I gather the eight histories into vector form before the loop and scatter them back after it, so chunked calls carry state across exactly as before. Building the input as a `Float4` and widening it with `toDouble4` gives the same values as the old per-sample `(double)` casts, since float-to-double is exact.

I also want to reorder the lanes to low 0, low 1, high 0, high 1 and pass `perSample` one `Float4` from a single `toFloat4`, instead of four scalar casts. The coefficient vectors must follow that order, with the low coefficients in lanes 0 and 1 and the high ones in lanes 2 and 3. The gather and scatter lambdas must use the same mapping. That means the callers change too. The kick ducker reads lanes 2 and 3 for the highs and 0 and 1 for the lows. The de-esser stores the vector straight into an interleaved buffer and takes the peak from lanes 2 and 3, so its gain stage has to read that layout for channels 0 and 1. The single-channel `LinkwitzRiley4Crossover::process` only needs the new call shape.

Some things stay open. Direct form I rounds differently from the transposed form, so outputs shift slightly against the previous build. Any stored reference data will probably need regenerating. Double precision should keep low corners well behaved either way. The state also now holds past inputs and outputs instead of internal sums. If other code reads or seeds those states directly, it still needs a look.

Tests should pin down a few things. `processPair` must match two independent `process` calls, and the scalar `LinkwitzRiley4`, bit for bit on every lane. Splitting a signal into several chunks must give the same output as one long call. Low plus high must still sum to an all-pass response. Each caller's use of the lane order must produce the right channel and band.